When several devices share one line and one of them has stopped answering, every read or write to it waits out the full answer time-out, which stalls polling of all the others. A device that went quiet should be probed with a short window, so its silence costs the healthy devices little.

Today TActionReadReg::Execute and TActionWriteReg::Execute call ReadRegister or WriteRegister through BoundExchange(Canal), and the canal waits the whole answer time-out for a reply. With several devices polled in turn, a silent one turns every one of its slots into a full time-out. The action carries no per-request setting that could make the wait shorter. The pollers can already tell a device has gone quiet through its rest state's Quiet(), so the missing piece is a way to bound the wait for the first byte on that one exchange.

I'll give TAction a FirstByteWindowMs field that callers set before queueing, with 0 meaning the normal time-out. Execute hands it to Canal->SetFirstByteWindow before the exchange and sets it back to 0 afterwards. The canal keeps this as shared state, so it must not carry over to the next action. The reset runs only when the exchange returns normally. If ReadRegister or WriteRegister can throw, that still needs a look. Setting the window per action, not globally on the canal, means only quiet devices get the short probe, and only when more than one device is polled. Both poll paths (PollSeveral and TDevicesFace::PollStep through ReadNode and WriteNode) have to compute the window from ProbeWindowMs on the line settings. A test should check that the window is in effect during the exchange and is 0 again afterwards, for both reads and writes, including failed ones.